The test sources have drifted from one consistent style. Many lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: the header under test is sometimes buried below gtest, and third-party headers are mixed in with system ones. Loop bodies sometimes sit on the same line as the loop and sometimes do not. This makes diffs noisy and reviews harder. I want the tests to match the project's formatting rules exactly, so that running the formatter changes nothing. Test behaviour must stay the same.

The Docker client test file opens with gtest, then the C and C++ standard headers, and only then the header under test, docker/docker.h. Within the standard block, string comes after utility instead of in alphabetical order. Many assertions and literal tables run past what looks like a 100-column limit. Examples are the split_image_reference expectation, the good and bad host lists in AcceptsOnlyUnixAndTcpHosts, and the expected request vectors in the pull and run tests. Short loops are written on one line, as in the thread join loop and the frame chunking loop. The other test files show the same drift: the fetcher test, the e2e support code with its OpenSSL includes and one-line functions like tolvan_binary, and the e2e gateway test.

This is not a bug in behaviour. It is inconsistency, and the fix is to apply one formatter configuration across the tree rather than hand-edit each file. Hand-editing would just drift again. The choices I want the formatter to enforce are these. The header a file tests comes first, then C system headers, then C++ standard headers, then third-party headers such as gtest, nlohmann and OpenSSL in their own group, and finally project headers. Lines wrap at the column limit. Loop bodies and function bodies go on their own lines. Trailing comments are aligned. Putting docker/docker.h first has a real benefit beyond looks: it shows the header compiles on its own, without leaning on gtest or standard headers pulled in before it. The style configuration probably needs a look to confirm it expresses all of this, in particular the include grouping and the ban on one-line loops and functions.

I prefer mechanical reformatting over a selective touch-up. The formatter's output is the reference, so a later check can simply require that it produces no changes. A partial pass would leave the check failing on files nobody touched.

The risky parts are the places where wrapping reaches into literals. In the pull test, the long error chunk gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes sent by the fake engine must stay exactly the same, and I have to check that the split keeps "connection " and "reset" joined with no space lost or added. Raw string literals in the registry credentials table and the config-writing code must not be changed inside the delimiters, only moved as whole tokens. The C++20 designated initialisers in the run_against cases keep their field order when rewrapped. Reordering includes can, in principle, expose a missing include. Moving gtest after the standard headers, and docker/docker.h ahead of everything, will show whether any header relied on something included earlier. In the fetcher test, fetcher/fetcher.h stays first and gtest moves into its own group after the standard headers.

Also in scope: the e2e support file, where the OpenSSL includes move out of the system block into their own group and one-line functions get expanded, and the e2e test file, whose two project headers swap into alphabetical order and which also loses a doubled blank line. None of this changes logic, so no code outside formatting should need to change.

No new test is needed. The existing suites should build and pass unchanged, which covers the concatenated-literal edge case, since the pull test asserts the exact error message "read: connection reset". The lasting guard is that running the formatter over the tree afterwards produces no changes. That is worth wiring into the check step so the drift does not come back.